Curve files can only be parsed when they come from a path on disk, so text that the program already holds in memory cannot go through the same parser and error reporting. That path needs to exist, and loading should check curve values with the same shared validation rules used elsewhere.

Today LerArquivoCurvas builds a Leitor that opens the file, reads it into texto_ and parses it with IniFile. All of the checks and the "file, section, key, line" messages live in that one path. To read text that is already in memory, I add a second Leitor constructor that takes the text plus a name to use in messages. The body of LerArquivoCurvas moves into an internal lerCurvas(const Leitor&), and both entry points share it. Writing the text out to a temporary file and reading it back would also work, but that is clumsy, and the messages would name the wrong file.

While I'm in here, the NTRECHOS check switches from the inline "negative" test to ValidarNumeroTrechos, so the rules come from curves/validacao.h. The header comment should say that. Whether that function keeps the old bound still needs a look. Tests should cover a text-based read that reports `nome` in its error, a missing CODIGO giving kSemCodigo, and NTRECHOS rejected through the validator.